When a user picks a hot key in the capture panel and presses OK, the combination is stored even if another program on the desktop already owns it. Under X, that program keeps receiving the keys and the new hot key silently never fires. A common case is a desktop shortcut registered only for the Num Lock state. Before storing, the panel should warn that the combination is taken by another program, naming it in Linux terms such as "Ctrl+Alt+G", and let the user choose another. Checking must not leave any combination claimed afterwards.

The capture panel already catches a combination that is bound on another tab and names that tab and item. Clashes with other programs go unnoticed, though. On X a passive key grab belongs to whichever client made it first. If the desktop holds Ctrl+Alt+G, whatever we store for that combination never receives the key, and the user is given no reason. The panel needs a way to ask whether a combination is held elsewhere, and it needs to ask before OK stores anything.

The question I can put to the X server directly is whether I can take the grab myself. A grab that fails means someone else holds the key. A grab that succeeds means the key is free, but I then have to release it at once. I will put this behind a small probe interface that the controller receives through setHeldKeyProbe. The X implementation comes from makeXGrabProbe. With that split, the widget-level tests can hand the controller a fake HeldElsewhere that answers from a list, and only this X-level test needs a real server. A fake alone cannot show that the X answer is right or that nothing leaks.

Lock modifiers are the awkward part. A desktop often registers its shortcut once per lock state. This test has the desktop grab Ctrl+Alt+G only together with the Num Lock mask. If the probe tried only the bare mask, it would succeed and report the key as free. So the probe has to try the lock variants too, and any variant that fails means the combination is held. The modifier masks cannot be hardcoded either. Alt and Num Lock live on whatever modifier the server maps them to, so the test reads them through modifierMaskOf. The panel also holds the keyboard while it is open. The test waits for keyboardHeldElsewhere before it taps the keys, and then waits for the Key field to fill before pressing OK.

On OK the test answers "Choose Another" and expects exactly one alert, titled "Ctrl+Alt+G is taken by another program". The panel must still be open afterwards. The title uses the Linux key name, which matches the move elsewhere away from Mac glyphs toward names like "Super+Shift+Tab".

The cleanup check matters as much as the detection. After cancelling, the test asks the probe about a free combination, Ctrl+Alt with Mac key code 0x04, and expects it to read as not held. It then confirms that a separate client can still grab H with Ctrl+Alt, both with and without Num Lock. That assertion would catch a probe that grabs several lock variants and releases only some of them. It would also catch a probe that forgets to ungrab after a successful test.